Writing the fast files (the X.TRF move records and the X.TRH header records) for a large PGN database is slow because the games are read and converted one after another on a single core. On many-core machines, users wait much longer than they need to. The writing should use every core. The files it produces must stay exactly the same, byte for byte, as a single pass would give: same records, same order, same header count. Progress must still be reported for the games in increasing order, at the same intervals as now, so the dialog behaves as it does today.

Today the writer opens the outputs, walks the PGN from start to end with one reader, and appends each game's move and header records as it goes, calling the progress hook every so many games. The single walk is the bottleneck. I plan to cut the game offsets into runs of consecutive games. Each worker gets its own descriptor of the PGN and its own GameWalk, so the workers never share a reader's state. Each run yields a chunk holding its move bytes, header bytes, games written, whether a FEN game was seen, and its reposition count. An ordered-work helper then hands the chunks back in file order to be appended. I am not sharing one walk behind a lock, because that would serialise the very part that costs time.

The joins are where this can go wrong. The header file starts with a count, so I have to total it across chunks rather than take any one chunk's value. The move file ends with a terminating word, which must appear once, at the very end. If a chunk cannot find a game, it must say it stopped, and nothing after the games already written may be appended. The FEN flag and the reposition counts have to be merged across chunks. Progress must be emitted in game order even when later chunks finish first. Rewriting the fast files also has to remove the stale position index and header places files, since those describe the old files.

The test should pin down equivalence independently of how the writer chunks. I will cut dortmund.pgn into runs of 50, a size that is not one of the writer's, and write each run alone. From each run's move file I drop the trailing terminator (probably the two-byte zero word) and from each header file the count prefix, then concatenate. The full move file must equal that concatenation plus the terminating word, and its header records past the count must equal the joined headers. Progress for 347 games must be 1, 11, … 341, then 347.